Several system windows each build the same combination results grid by hand. Each one has a row-number column, number columns N1 to N6 and a hidden MARK column, plus the same count footer, blanking of zero numbers and number styling. The copies have already drifted apart in small ways, such as the styling of non-number cells and how empty values are checked. The systems pages window should build its grid the same way as the other windows, so all of them stay consistent and any later fix only needs to be made once.

In SystemPages the constructor builds m_grid as a BandedGrid named "cxGrid". The first column is RIGA with caption "Comb.N.", width 100. Then come N1 to N6 at width 50, all visible, and MARK at width 40, hidden. The grid shows a footer with a Count summary on RIGA. Fields starting with 'N' get cxStyleNumero and everything else gets cxStyleDefault. A number field whose value converts to 0 shows an empty string. Two small helpers in an anonymous namespace, Column and IsNumberField, exist only to support this. The reduced-systems window and TfrmVornSISREDU carry near-identical copies. Those copies differ in caption, width, how many N columns are visible and the style of non-number cells.

I'm pulling this into one shared builder that is probably declared in systems/system_output.h. Callers pass the parent, object name, RIGA caption, RIGA width and how many N columns are visible. I prefer this to keeping per-file column helpers, because only those few values really vary between callers. The text, style and summary rules then live in one place. For this window I pass "cxGrid", "Comb.N.", 100 and 6. Its columns, footer, text rule and cxStyleDefault styling come out exactly as today, so nothing here should look different. The local helpers are no longer used, which leaves the anonymous namespace empty. I also add the include for the shared header.

One edge case is the empty-value check. The other windows test isNull() as well, but a null QVariant's toInt() already returns 0, so checking toInt() == 0 alone blanks it too. Those windows currently give non-number cells cxStyleWhite, and the shared builder uses cxStyleDefault; that needs a visual check there. A test should confirm the object name, the column count, that the N columns are visible only up to the requested count, that MARK is hidden, the RIGA Count summary, and that zero or null numbers show as blank.